Reading a few blank-separated real numbers typed into one answer is coded inline in the section-line parsing only. Other answers that take several numbers would need the same logic. It should be shared, with the same behaviour and the same error text.

Today SectionLineProblem walks the text by itself. It skips every space, so runs of spaces too, cuts each word at the next space or at the end of the text, runs ParseReal on it and collects the values. On the first word that fails, it returns that word in quotes followed by "is not a number". Nothing in this loop is specific to section lines, so I am lifting it into the number-text file as ParseRealList. It takes a string_view and fills a caller's vector. It returns an empty string on success and the problem message otherwise. Returning the message rather than a bool keeps the exact wording the caller already shows.

The function clears the vector first, so a reused vector starts empty. Only spaces separate words, not tabs. Empty or all-blank text gives no numbers and no problem. SectionLineProblem still treats that as resetting the line. I need std::min from <algorithm>, and <vector> in the header. Tests should cover blank input, runs of spaces, a bad word in the middle, and the exact quoted message.